When the ROM or RAM option gets a bad value, such as a malformed range list, an unknown memory space name, or the chip's own space, it reports an error, but the code or data space has already been emptied. One typo wipes out the chip's configured memory and leaves a broken setup. A rejected value should leave the memory exactly as it was. Valid values, including "none" and the "+" keep prefix, should behave as they do today.

Today `rom_ram_handler` calls `ms_reset(own)` as soon as it sees a value without the '+' prefix, before it has parsed anything. Only then does it check the rest. A range list that `range_list_parse` rejects raises msg 906. A name that `ms_find` cannot resolve raises msg 907. A name that resolves to `own`, or any name when there is no own space, raises 906. Each of these paths returns after the reset, so a mistyped value leaves "code" or "data" empty. The cause is simply the order of the steps.

I will split the handler into a validate phase and an apply phase. First I work out `none`, `ranges` and `named` and run every error check. Only after all of them pass do I reset, with `if (!keep && own)`, and then apply. For range lists I run `range_list_parse` once as a dry run, with a null option and null callbacks, and again with `rom_ram_add` and `rom_ram_reserve` once I know the text is valid. I could instead build the ranges into a temporary space and swap it in, but the callbacks write straight into the spaces, and a second parse is simpler. The dry run only works if `range_list_parse` tolerates null callbacks and a null option, so I still need to check it and probably guard the calls there. The branch before the '+' case also needs a look, to confirm that moving the reset condition to `!keep` does not change what it does.

"none" and an empty value pass validation and still empty the space unless '+' is given. Tests should set ROM or RAM to something valid, then pass a malformed range, an unknown space name and the own space's name. Each should produce its error and leave the space unchanged, while valid ranges, names and "none" still apply.